Before replacing the data file with a new one, the program has to get rid of any journal the old file left behind. Today that journal can stay next to the new file, and the next open treats it as the new file's own and rolls old pages into it. The interrupted-import test should also cover a name saved into the data file while the working copy waits to take its place.

This test file has its own helper, JornalQuente, in its anonymous namespace. It reads the whole "-journal" file through ConteudoDe and treats it as hot when the file is non-empty and the first byte is not zero. The replacement work needs exactly this check in production code. A hot journal has to be undone in the old file before the swap, and a cold one only removed. So I'm putting the check in ConferenciaArquivo as JornalPorDesfazer, which reads just the first byte, and adding RetiraJornal, which uses it. The import-interruption test also has to assert that no journal is left to undo. Keeping a private copy here would let the two definitions drift apart, so I'm dropping it, adding ConferenciaArquivo.h, and calling JornalPorDesfazer in salvaMorta.

The edge case to keep is a journal killed before its header was sealed, where the first byte is still zero. It holds nothing to undo and must not count as hot. A missing journal must not count either, and the shared helper returns false when the open fails. The behaviour of salvaMorta should stay the same. A new Banco test should pin both cases, hot and cut-before-sealing. After SubstituiArquivo, no journal may remain and the file must hold exactly the new bytes.